A file in the language folder that is not a valid language set needs to be named once in the log, as "Failed loading language set" followed by its path. When no set loads at all, the catalog's failure must name the first file that failed. That name is what the startup message shows the player, so it must point at a real file. When some set does load, there must be no failure.

The engine's Init already checks the catalog's Failure() and, if it is not empty, shows a message line saying the set could not be loaded and texts show as key numbers. That message is only useful if Failure() reliably holds the path of the file that broke, and only while nothing loaded. The existing catalog test covers just the good cases: a default file preferred over the first one, selection by name, and the "Found language" and "Language = " log lines. With a broken file among the sets, it is probably unclear from the log which file was skipped. So I want the test to pin this down: the broken file is reported once, in scan order between the valid sets; it does not count toward Names(), which stays at two; and Failure() stays empty because Deutsch still loads.

For the failing case, I reuse the same directory. I delete the Aardvark file so the broken file is the only candidate left, build a fresh LanguageCatalog over an empty LanguageTexts, and expect Failure() to equal the MISC path of the broken file in the same uppercase, backslashed form that Paths() uses. Two edge cases matter here. The log line must appear once per file, not once per load attempt, unlike the car reader, which now leaves its own "invalid" message out. And the failure should record the first file that failed, not the last. If the catalog code does not already behave this way, it still needs a look.